The form keeps every per-half piece of state and every per-half control in separate paired members, one for the source and one for the destination. It also has near-identical twin handlers for browsing, opening, closing and list clicks. Any fix or feature for one half has to be repeated by hand for the other, and the two copies can drift apart. The window should behave exactly as it does now, but each half should be handled by one shared code path.

Today the form has paired members for each half: SourceDrawing and DestinationDrawing, SourceColorList and DestinationColorList, SourceBrowseButton and DestinationBrowseButton, DestinationHalf, and so on. Each action has a Source and a Destination variant: OnBrowseSource and OnBrowseDestination, OpenSourceFile and OpenDestinationFile, and four separate list-click handlers. OpenSide and CloseSide already share some of the work, but they take the document as a loose argument, and OpenSide takes a long list of widgets too. I want to gather one half's drawing, scratch folder, flags and controls into a single side struct. The form then holds two instances, Source and Destination. Browse, open, close and the list clicks each take the side they act on.

In this file the keyboard setup only needs to read through the sides: the select-all/copy table, the tab order, and OpenFocusedHalf. OpenFocusedHalf still checks whether Destination.Half is an ancestor of the focused widget and otherwise falls back to the source. It now calls a single BrowseAndOpen with the chosen side. The shortcut table and tab sequence must stay in the same order, so keyboard behaviour does not change.

BuildHalf, the open and close paths, the list click wiring, difference marking and copying all probably still read the old members, so they need the same conversion. The two inspection accessors move to the struct's Drawing. Tests should check three things: the tab order still runs through the same controls in the same sequence; Ctrl+O with focus in the destination half opens the destination, and otherwise opens the source; and SourceDocument and DestinationDocument still return null before the window is first shown.